The animation GIF benchmarks compare one step's time against another's, for example the host opening a GIF against the import, or an export against the import of what it wrote. The steps do not start from the same memory state. Memory freed after one step stays with the process, so the next step can reuse pages that were already touched and look faster than it would from a clean start. I want every step to begin with the host holding only a small picture and the freed memory given back to the system, so the ratios compare like with like.

Between steps the benchmark calls `h.host.model().newBuffer(2, 2)`. It does this after the open in `BM_Import_Anim_Gif`, after the import there, and after each export in `BM_Export_783`. That call drops the frames, but the allocator probably keeps the freed memory inside the process. The next step's large frame buffers then land on pages that are already mapped and faulted in, while another step pays for fresh pages. So `x_host_open` and `x_import` partly measure which step happened to run second, not the work itself. The file header says only that each round is one whole run of each step and that the reported time is the median round's. It says nothing about the state each step starts from, and that is the gap.

The fix is to follow each reset with `malloc_trim(0)`, which needs `<malloc.h>`. That call hands the freed heap memory back to the system, so each step has to touch its own pages. Since the same pair appears at all three points, I'll put it in one small helper that takes the host, rather than repeat two lines and risk one site drifting. The trim stays outside the `seconds()` lambdas and so is never timed; `SetIterationTime` still gets only the step's own duration. The header comment should state the new starting condition, so readers know what the ratios mean.

Caveats: `malloc_trim` is a glibc call, so the benchmark is now tied to that C library. I also can't be sure a trim returns every page; fragmentation may keep some. It still makes the steps far more even than now. I can't unit-test this. What I'd check is that the counters still come out and that the medians of the open, import and export steps no longer depend on their order within a round. That matters more now that the export runs its frame conversions ahead, several at a time.